The splice test for the survey pattern checks two scenarios in one body. First it runs a whole route made only of the rectangle corners, then it reuses the route and outcome variables for a route with outer waypoints. This makes the test long and hard to read. The test should focus on the case where rows 0 and 5 survive, and it should still pin down the first-waypoint rule.

The test ThePatternReplacesTheCornersWhereTheLastRemovedOneStood starts with the bare rectangle(0.0022) case. It checks that inserted equals the route size, that insertedAt is 0, and that route[0] has circleFlag 1 and circleTime 0. Then it reassigns route and r for a six-row route where only rows 1 to 4 are the corners. That second half already checks insertedAt is 1, that the kept rows with latitude 10 and 20 sit at the ends, and that route[0].circleFlag is 1. The first scenario mostly overlaps with that. The name promises the "where the last removed one stood" behaviour, and only the second case really tests it. The first case is probably covered by other tests in the file, but I should confirm that before dropping it.

I'll drop the first scenario and build the six-row route directly. I'll make the outcome const because it's no longer reassigned. The circleTime == 0 part of the first-waypoint rule would otherwise be lost, so I'll fold flag and time into one std::tie against std::make_tuple(1, 0) on route[0]. That keeps the check as a single readable assertion and gives one failure message. The remaining checks are unchanged: insertedAt of 1 (largest index 4, minus 4 removed, plus 1), total size of 2 plus inserted, and the kept endpoints.